When the suite runs as root, the read-only-folder fault test drops privileges to "nobody". If a folder above the install folder, such as a private home or temp directory, does not let other users through, the test fails for reasons unrelated to the updater. In that environment it should be skipped with a clear message instead of failing.

Right now the test in ProcessFault, when running as root, looks up the "nobody" user and skips only if it is missing. Otherwise it switches to that uid/gid and hands the install over with GiveTo. GiveTo probably changes ownership of the install folder only, not its parents. So if any ancestor lacks the execute bit for others, "nobody" cannot reach the install folder at all, and the test fails spuriously.

Changing permissions on the parent folders would touch the host system, so I'd rather detect the problem and skip. I walk from the parent of m_install.Dir().Path() up to the root, stopping when a path's parent equals itself. At each step I check fs::perms::others_exec and skip with the offending path named. The check has to run before user.emplace and GiveTo, so nothing is changed before a skip. Checking only others_exec is a simplification: group membership or ACLs could still allow access, and this check ignores them. The test should still run normally under non-root users.